The end-of-stream callback test that drives playback with a manually advanced clock insists that the callback runs on a different thread from the test. That ties the deterministic, manually stepped path to a delivery detail the test does not need, and it also makes the immediate checks after `AudioLibrary::Advance` depend on timing. What matters there is that the callback fires exactly once with the right generation. The off-caller-thread guarantee should instead be checked where playback really runs on its own, in the real-time paced null sink test.

Today `EndCallbackFiresOnceWithTheGeneration` records `std::this_thread::get_id()` inside the end callback and expects it to differ from the test thread. The test advances time by hand with `AudioLibrary::Advance` and then immediately checks `calls`, `got` and the stopped state. For those checks to be reliable, the callback has to finish before `Advance` returns. If delivery happens on some other thread, the test either races or leans on hidden synchronisation. The thread-identity check is also a plain, non-atomic `std::thread::id` written from the callback and read by the test. So the assertion probably conflicts with how manual stepping delivers the callback, or is set to, and it does not belong in a test whose job is the once-only firing and the generation value.

I am keeping the count, generation, state and position checks in that test and dropping only the thread check. The thread check moves to `PacedNullSinkPlaysInTime`. There the stream plays against the real clock and the test thread polls `calls` with sleeps, so a callback on another thread is the real behaviour worth pinning down. Whether the manual path now delivers inline depends on the rest of the change and still needs a look.

Ordering in the new callback matters. It stores the thread id first and then increments the atomic `calls`. When the polling loop sees a nonzero count, the seq_cst increment makes the earlier id write visible, so reading `callbackThread` afterwards is well defined. If the callback never fires within the five-second limit, the id stays default-constructed. It still compares unequal to the test thread, but `EXPECT_EQ(calls, 1)` already reports that failure.